The JNI toolkit (handle conversions, wide strings, local references, array access) sits inside the natives package and namespace. That ties every user to the native-method library, even when the code only needs general JNI help. We want the toolkit to stand as its own component with its own namespace and include path, so the natives and other code depend on it rather than own it. The communication natives tests should go on passing, converting handles through the toolkit's new home. Nothing the tests check about pipes, blocks or security attributes should change.

Today the communication natives tests convert between Windows handles and Java longs through natives::toJavaHandle and natives::fromJavaHandle. They use these to feed raw pipe and file handles into native methods such as connectNamedPipe0, writeDataBlock0 and readDataBlock0. They also use them to read back what createCurrentUserSecurityAttributes0 and the listener calls return. Those helpers live in the JNI toolkit, which is declared in the natives namespace and included as natives/jni_toolkit.h.

The need is structural rather than a bug. The toolkit is general JNI plumbing: handle packing, WideString, LocalRef, ArrayAccess, exception checks. Keeping it in natives means any code that needs that plumbing pulls in the native-method layer too. I am moving it to its own jni directory and jni namespace, and the native sources include jni/jni_toolkit.h and qualify calls as jni::toJavaHandle, jni::kInvalidJavaHandle, jni::WideString and so on. The communication backend sits inside namespace natives and used the helpers unqualified, so it must now qualify them explicitly. While there, I can pull the security-attributes cast in createListener0 into a named local for readability.

I could leave a forwarding alias in natives, a using-declaration or namespace alias, so the tests keep compiling untouched. That would leave two spellings for the same thing and hide which layer owns the toolkit. The aim is a clean dependency direction, so I would rather update every caller once than keep a shim that invites new code to reach through natives.

In this test file the edit is mechanical. Every natives::toJavaHandle and natives::fromJavaHandle becomes the jni form. That covers the GetHandleInformation check after closeHandle0, the SECURITY_ATTRIBUTES cast, the file passed to connectNamedPipe0, the pipe ends in the block tests, and the per-thread read and write ends in the side-by-side test. The expectations themselves stay as they are: the retry count of 3, the "could not connect named pipe " prefix, the NegativeArraySizeException on a length written as four 0xFF bytes, and the four zero bytes for an empty block. The tests still compile if the toolkit header comes in indirectly through another header. That still needs a look, since the test's own includes are not part of this edit.

Other callers have to follow in the same step, or the build breaks. The misc natives tests convert handles for getPidFromHandle0 and setForegroundWindow0. The window natives call exceptionPending. The toolkit's own JVM test needs its using-declarations and newJavaString calls switched to jni. Anything else that included natives/jni_toolkit.h needs a search, and the build files probably need the new directory wired in. Include order changes because jni/ now sorts before jvm_test.h and the natives headers.

For tests, the existing suites are what pin this down. Handles must still round-trip unchanged through the jni helpers, so a closed listener really is invalid and the security descriptor read back still carries the current user's DACL. The toolkit's own suite gains a check that names cross in modified UTF-8, with U+0000 encoded as two bytes. It also checks that a null UtfString is null without failing. That confirms the moved component still behaves the same under -Xcheck:jni.